The scroller's knob sometimes shows a faint seam, a lighter or darker hairline, where the end caps meet the stretched centre piece. It depends on the scroll position and knob size, so it flickers in and out while scrolling. It happens with both vertical and horizontal scrollers. The knob should always look like one solid piece, whatever the position, length or orientation. This matters because the scrollers appear throughout the interface and the seam is easy to see on the dark theme. The long lines in this file should also be wrapped to the narrower width the rest of the code now uses.

`track()` computes the knob in doubles. `knobLength` is the clamped value of `length * page / (range + page)`, and `start` is `kEndInset` plus a fraction of `travel`. `knobRect()` passes both through into a `QRectF`, so the knob usually sits on fractional coordinates. `paintEvent` then draws three images edge to edge along the bar: in the horizontal case, the left cap at `knob.left()`, the centre from `left + leftWidth` with width `knob.width() - leftWidth - rightWidth`, and the right cap at `knob.right() - rightWidth`. When those edges fall between pixels, each image only partly covers the boundary pixel. Where two such partial covers meet, the pixel is not fully painted, and that shows up as the seam.

My fix is to snap the knob to whole pixels along the bar axis only, inside `paintEvent`, just before the orientation split. That way the horizontal path and `drawVertical` both get the snapped rectangle. For vertical I round `y` and `height`; for horizontal I round `x` and `width`. Rounding the position and the length separately keeps the knob's size stable as it moves; rounding both edges would let the size jitter by a pixel. I leave the cross-axis alone, because `across` comes from the background and thumb widths and is not what causes the seam. I also leave `knobRect()` and `track()` exact. Those are probably used for hit-testing and drag mapping, and rounding there would make the knob's movement coarser than the value behind it. One caveat: at fractional device pixel ratios, whole logical pixels may still not be whole device pixels, so this probably only fully cures integer ratios. I'll add a comment explaining the rounding, and rewrap the over-long lines to the new width.

A test should place a scroller at a value that gives a fractional start, grab it, and check two things. First, the knob's edges land on whole pixels along the bar. Second, the pixels at the cap and centre junctions have the same colour as the centre, with no lighter column. It should do this for both orientations.